When several tool processes write to a registry key that does not yet exist, all at the same moment, some of them can fail or their values can be lost. Every concurrent writer should exit successfully, and every value should end up in the new key.

Judging by the neighbouring test, which has two processes writing the same key, concurrent writes into an existing backing file are already expected to lose nothing. The case that probably goes wrong is a key whose backing file does not exist yet. In that case each process likely sees that the file is missing and creates it on its own. One creator can then truncate or overwrite what another has just written, or hit a conflict and fail. The creation path needs to be serialized with the same locking that guards ordinary writes, or each process should create the file atomically and then re-open it under the lock. I still need to check that path in the store code.

The test should start four processes at once through kTool. Each runs "add" on HKCU\Neu with a distinct value name W0 to W3. The test then waits for all of them and asserts that every exit code is 0. Finally it reads the key back through PrivateRegistry's store and expects exactly four values. Distinct names matter: if two processes shared a name and one write was lost, the count would not show it.